The delivery report list's date range misbehaves where daylight saving starts at midnight (Havana, Beirut, Santiago, Cairo). On the day the clocks go forward there is no local midnight. A range that starts on that day, or ends the day before it, can then miss rows or disagree between the count and the pages. The range should follow the calendar days the user picks, whatever the desktop's time zone. Every row recorded on those days should be listed exactly once and counted the same way. The 02:00 zones such as New York and Berlin must keep working.

The report rows store their start time as plain "yyyy-MM-dd HH:mm:ss" text, and ReportFilter turns firstDay and lastDay into SQL parameters that bound that text. Judging by the symptom, the limits are probably built by going through a local QDateTime at the start of each day and formatting it back to text. In most zones that round trip gives "00:00:00". Where the zone skips midnight, Qt has no such moment: it either moves to the first valid instant, which would format as "01:00:00", or yields something invalid. A lower bound of 01:00 drops a row recorded at 00:00:00 on that day. An upper bound built from the next day's start moves the same way and lets in rows past the end of the range.

I want the limits to be texts of the days themselves: the first day at 00:00:00, and the day after the last day at 00:00:00. No time zone arithmetic should be involved. The stored values are zone-free text, so the bounds should be too. Calling QDate::startOfDay() is tempting because it looks like the obvious fix, but it is the very thing that answers 01:00 on these days, so it cannot be used here. Formatting the QDate directly and appending the midnight text is exact and does not depend on the zone.

From what I expect to pin down, the upper comparison is inclusive. A range ending the day before the jump must list the row at the jump day's 00:00:00, because that row sits exactly on the limit text. A row at 00:00:01 on the following day must stay out. I want the count query and the paged query to share these parameters. That way the count and the pages cannot drift apart, which is the second half of the complaint.

The test runs per zone under TimeZoneScope, a scoped override of the process zone that other new tests also appear to use. It covers Havana, Beirut, Santiago and Cairo, where the jump is at midnight, plus New York and Berlin as controls, where it is at two. It inserts rows around the jump day: one second before the day before it, the day before's midnight and last second, the jump day's midnight, a time inside the skipped hour at 02:30, the jump day's last second, and one second after the following midnight. It checks three ranges: the jump day alone, the day before alone, and the jump day through the day after. Each result is compared as a sorted id list. The helper gathers ids through listedIds with a page size of 2, so paging is exercised, and it prepends a marker if count() disagrees with the listed size. That makes a count mismatch show up in the comparison.

I also want to pin the parameter texts directly, so a failure points at the filter and not at the query. With firstDay set to the jump day and lastDay the day before it, params.at(1) and params.at(2) should both read the jump day followed by 00:00:00. That checks both the lower bound for a skipped midnight and the upper bound derived from the day after lastDay. It relies on the parameter order, which needs a look in ReportFilter::params to confirm index 1 is the start and index 2 the end.

Edge cases to keep in mind are the skipped-hour row at 02:30 in the midnight zones, which is a valid time there, and in the two o'clock zones, where it falls inside the gap. That row must be listed either way. Other places that turn picked dates into text, such as the scheduled send time and the compose window's schedule, likely share the same round-trip problem and are being handled alongside. Their own tests cover them.